When "maak stacks" runs, the operator gets only "Stacks zijn klaar en staan in de download map!" and nothing else. If a card PDF has the wrong page size or boxes for its stack, or cannot be read, nobody hears about it until the printed stack comes out wrong. The run should check each card against the stack it goes into before writing, and warn with the card's file name and its order folder. At the end it should summarise each written stack (cards, copies, pages, file size) and repeat the warnings. A long list of warnings should be cut short.

Today _ON_MakeStacks gathers the cards per stack, loops over workflow::stackSpecs, builds a job for each stack and hands it to _stackWriter with a wrapper. At the end it appends the single "klaar" line to the status. Card files are never opened before writing, so a card of the wrong size goes straight into the stack. The written PDFs are never read back either. The operator only learns about a problem from the printed result.

I want a preflight pass that runs before the writer loop and reads each card's boxes. For that I need something that can open a PDF, so HomeState gets a shared PdfInspector. Production code probably uses the pCOS-backed PcosInspector, built lazily, and tests can swap in their own through setInspector. Building the inspector can throw. I don't want that to abort the run, so it becomes a single warning saying the cards were not checked, and preflight returns. The comparison itself already lives in card_preflight: cardFindings takes the boxes and a StackSize made of page size, trim box and stackBleedMm. I only turn its findings into Dutch status lines.

There are a few edge cases. A stack whose order doesn't exist is skipped, the same test the writer loop uses. Within one stack a card can appear several times, once per copy, so I dedupe by path. A missing file is skipped because the stack already stops on it with its own message. A read failure becomes a finding rather than an exception. One card can also land in two stacks of the same size, one per store type. I dedupe the full warning line across stacks so that card produces one warning, not two. To help the operator find a card, the line names its order folder. orderFolderOf picks the longest OrderRootFolder from orderRows that prefixes the card path followed by a slash. Choosing the longest means a short root can't claim a card that sits under a longer one. If no root matches, I fall back to the path's first folder. Each warning goes through warn, which appends it to the status and keeps it in _warnings. I clear _warnings at the start of each run. I log the number of cards checked, the elapsed milliseconds and the warning count, so the cost of preflight stays visible.

After each write I record a StackSummary. It holds the output path, the number of distinct card files, and job.entries.size() as the copy count. Once the wrapper is deleted I fill in the byte size with the non-throwing fs::file_size and ask the inspector for the page count. A page-count failure is logged and leaves pages empty, and line() then says "pagina's onbekend". Sizes show as MB from one million bytes up, otherwise as kB, through decimalText. Counts choose singular or plural Dutch nouns.

The warnings are then repeated in one summary block. It shows at most the first 10, with "Let op: " stripped since the header already says it, plus a "... en nog N" tail when there are more. Observers get the list through a new stacksMade hook. It has a default empty body so existing observers don't break.

Tests need real PDFs now. Both the recording writer and the card fixtures should write actual one-page cards at a chosen size in mm. The fixture's order rows also need OrderRootFolder. The tests should pin down the following. Correct cards give no warnings and the exact summary lines. A wrong-size card gives one warning naming its file and order folder, even when it sits in two stacks. An inspector that can't be built gives one warning and the stacks are still written. More than 10 warnings are truncated with the count. And stacksMade receives the same summaries that appear in the status.